The server locks out admin logins after repeated failures, but nothing limits how quickly password checks can be attempted in the meantime. Operators want a configurable cap on password checks per second, taken from the same guard settings as the lockout, so login checking stays bounded.

In SetParams, TKivoxLoginGuard is built from only two guard settings: the AdminFailures count and a lockout duration, which is AdminLockoutMinutes times Timing.AdminLockoutMinuteMs in milliseconds. Between lockouts nothing bounds how often a password is checked, so the guard needs the new per-second rate from the server settings as a third constructor argument. The settings struct, the guard's constructor and its check path all have to change to match. Putting the throttle inside the login guard, rather than in a separate limiter, keeps all login-attempt policy in one object, which is already rebuilt whenever parameters are reset.

At the end of HandleMessage, Admission->Release(*session) now becomes MessageHandled. The old name read as if the session were simply freed. The new one says the admission layer is told that a message finished, probably so it can do accounting beyond a plain release. That method and its callers still need a look. Tests should show that checks over the per-second rate are throttled while the failure lockout still applies, and should check how a zero or missing rate setting behaves.